When the machine sleeps during the start-up guard's wait, the boards lose their settings, and the unit's own start after resume is dropped while this run is still going. Today the wait ends at once and nothing puts the profile back. After a resume the controller should wait for the GPUs to come back, then apply the profile again under a fresh guard.

Right now `StartupGuard::Wait` sees the slept time pass `sleptAtArmMs_ + kSleptMs`, removes the guard if it is ours and returns `WaitEnd::Slept` straight away. The `Slept` comment says the next apply guards its own, but the start that a resume triggers is dropped while this process still runs. So nothing applies the profile again. I'll make the caller loop in `RunController`: on `Slept` it builds a new guard and runs the apply again. Before that, the GPUs need time to come back after resume. The after-sleep task waits 5000 ms, so I'll add a constant of the same length and `clock_.Sleep` it inside `Wait`, after `RemoveIfOurs`. If that sleep is interrupted, `Wait` returns `Stopped`, so a shutdown during the settle does not loop back into an apply.

The settle belongs in `Wait` rather than in the caller. That way the clock is injected and the tests can see the sleep. The `Slept` comment needs rewording too. Tests should pin down a few things. The recorded sleeps end with 5000. The guard written by the resumed run keeps its own `runningMs` and the earlier waiter leaves it alone. Applying again after a `Slept` end writes settings and passes cleanly.